Starting a batch of helper threads grows the helper list one slot per helper, so it may reallocate again and again. If that growth fails, the heap arenas may already have been set up for sharing. Starting N helpers should claim their room once, before any other setup, and report how many helpers are running.

Today `startHelper` calls `helpers_.reserve(size_t(id) + 1)` for each new helper. Asking for exactly one more slot each time can force a reallocation for every helper started. If that reserve throws, `startHelper` returns false, but `startThreads` has already run `shareHeapArenas()` and set `arenasShared_`. I want `startThreads` to reserve room for all `helpers` entries once, right after the `keyed_` check and before arenas are touched. If the reserve fails, it returns `std::min(unsigned(helpers_.size()), helpers)`, which is the number of helpers already running, capped at the number requested.

`startHelper` then drops its own reserve and only documents that its slot in `helpers_` is already reserved. That holds as long as its callers are the `startThreads` loop, which I should check. When `helpers` is not more than the current size, the reserve does nothing. A test should pin two things: capacity grows at most once per call, and an allocation failure during the reserve returns the existing count without sharing arenas.